Three things in the waypoint table get in the way of typing a route. When I begin a new waypoint, its empty latitude and longitude are flagged as refused at once, before I have had any chance to fill them in. The flag should stay off those empty cells until I leave the row, but a wrong text typed into them should still show.

There is no way to clear the texts of several selected cells as one undoable step and be told how many were cleared.

Dead-reckoned points all get the same name. Each should get a name not already in use.

Today `cellRefusal` answers for any coordinate column by looking through the refusals that `makeRouteTable` left on that row in `table_`, and returns whichever one matches the rhumb column. A freshly begun waypoint has an empty latitude and longitude, so the computation refuses them and the cell is marked immediately.

The model needs to know which row was just begun. It then skips the refusal only while that row's cell is still empty, so anything typed into it is judged normally. I hold that row as a `QPersistentModelIndex` rather than an int. The row then moves with its waypoint through inserts, moves and removals, and simply becomes invalid, so `newRow()` returns -1, once the waypoint is gone. An int would need fixing up in every edit path.

When the new row changes, both the old and the new row's latitude and longitude cells have to be re-announced with `dataChanged`. Otherwise the view keeps stale marks. The header promises that the refusal text is withheld too. Whether `refusal()` goes through `cellRefusal` still needs a look.

For clearing, I want the model to work out the result without applying it, so an undo command can hold the before and after states. `clearedCells` copies each touched row once into a `QMap` keyed by row, which gives ascending order for free. It clears only names, latitudes and longitudes, because methods and computed cells have no typed text. It counts only cells that actually had text. Rows that come out unchanged are dropped, so a clear of already-empty cells yields nothing to do.

Applying the result needs a batch `replaceWaypoints` that recomputes once and reports one `waypointsEdited` span from the first to the last row. Looping `replaceWaypoint` would recompute the whole route per row. The span may include untouched rows in between, which is harmless. The window side still needs a clear action, an undo command built on these functions, and a status-line message using the count. That probably lives in the route window and the command files.

For naming, `unusedName` treats the bare base name as number 1, and a name of the form base, space, positive integer as that number. It returns the base if neither form appears, and otherwise the base followed by one more than the highest. So a lone "推算点 2" yields "推算点 3", while a suffix that does not read as a number, or reads as zero, is ignored. Gaps are not refilled, which keeps names from repeating after a deletion and undo.

Tests should pin down the following:
- A new row's empty coordinates show no mark until the current row moves away, and a bad text typed into one is marked at once.
- Removing that row leaves `newRow()` at -1.
- Clearing a mixed selection is a single undo step with the right count, and a selection of empty cells makes no step.
- Repeated dead reckoning gives 推算点, 推算点 2, 推算点 3.